The resized JPEG copies are always written beside each input, so there is no way to send them to another folder, the way the new `-U <dir>` option should allow. A photo narrower than a requested width is also always scaled up, which wastes space and gains no detail. With `-N`, such a photo should be written at its own size, and its outcome should say it was not enlarged. Separately, a write that fails partway, for example on a full disk, is reported as "cannot encode the output". It should report the system's actual reason.

Today `plan_variants` takes `job->base` straight from the input path minus its extension. Every variant name, the `kBaseSuffix` existence check and the writability test on `folder_of(job->first_name)` are therefore tied to the input's own folder. In `decode_into`, the planner sets each variant's height from its fixed width with `variant_height`, so every variant keeps its width whatever the frame size is. In `write_variant`, any encoder result other than 1 returns the fixed text "cannot encode the output" before `output.commit()` is ever reached.

That last point causes the misleading message. When the stream itself hit an I/O error, the encoder fails too, and we return early with a generic reason. Meanwhile the commit path, which already prints `strerror(errno)`, never runs. So I plan to return the encode message only when `std::ferror(output.stream())` is clear. If the stream has an error, I fall through to `commit()`, which fails on it and reports the system's reason. A clean stream with a failed encoder still gets the old message.

For the output folder, I'd rather not build folder logic into this file. The other writer now goes through `output_place`, so I'll derive the base from `output_place(input)` and keep the extension-stripping arithmetic as it is. A consequence is that "its thumbnails exist already" is now checked in the output place, which is what a user of `-U` expects. The folder may not exist yet, so before the `access` check I call `make_output_subfolders(job->first_name)`. If it fails, the same "cannot write in" error path runs with `strerror(errno)`. That relies on the helper setting errno on failure, which still needs a look.

For no-enlarging, the frame size is known only inside the planner, so the check belongs there. When `job.no_enlarging` is set and a variant's width is strictly greater than `frame_width`, that variant takes the frame's own width and height. The job also records the width in a new `kept_width` field. A variant exactly as wide as the frame takes the normal path. Several variants can exceed the frame; they all collapse to the same size, so one `kept_width` value is enough. The flag is copied from `state.call.no_enlarging` in `plan_variants`.

In `write_variants`, I reorder the ending. With nothing written, it returns early with the skip note as before. Otherwise it sets `job.outcome.reason` to "not enlarged: N wide" when a width was kept, then sends the completion message. A failed run should not also claim it was not enlarged. Elsewhere, the options need `-N`, `-U` and `-Y` with their usage lines, and the header needs the two new job fields.

Tests should check four things. First, `-U` writes variants into a missing folder, which gets created, and leaves nothing beside the input. Second, with `-U`, the skip for existing thumbnails depends on the output folder, not on the input's. Third, with `-N`, a photo narrower than the requested widths yields files at its own size with the "not enlarged" reason, while an equal-width photo has no such reason. Fourth, a write to a full device reports the system's reason, not "cannot encode the output", and leaves no partial file.